The chat can only be reached by clicking the cat, and its animations always play: a reply is typed out tick by tick, and nothing outside the app can turn that off. Users want a key that opens the chat from anywhere, by default Ctrl+Alt+Space, which they can change or switch off. They also want a "Reduce motion" choice that keeps animations still. Both should be set in Settings and remembered across launches.

The settings owner already holds the model, the integration switches, the update check time and the cat's placement. Each has a SettingsKey string, a getter, a setter and a changed signal, so the two new choices follow the same pattern. The chat key is kept as portable text such as "Ctrl+Alt+Space" and not as a key sequence object, so the store stays plain strings. That creates a subtlety. An absent key has to mean the default, Ctrl+Alt+Space, while an empty string has to mean the user turned it off. So setChatShortcut stores the empty string rather than removing the key, and the getter falls back to the default only when the value is absent. Reduce motion is simpler: it stores "true" when on and removes the key when off, so missing reads as off.

Both setters emit their changed signals so that listeners can follow at once. The chat probably re-registers its global key, and the chat probably stops typing replies out. A Settings section for the key and "Reduce motion" has to be added to the window, and Tab order should follow the layout. Tests should pin down four things: the default before any choice is made, that an empty shortcut stays off after being read back, that turning reduce motion off removes the key, and that with reduced motion on a reply appears whole without the clock advancing.